The impostor test checks that an entry someone else plants under a mailbox's name in the spool never takes that mailbox's place. It covers a plain file, a symbolic link pointing out of the spool, and a FIFO. Today it only runs with everything on one file system. When the letter directory "a" is on a different file system, moves become copies, and that path is never tested. The test should also cover the file and symbolic-link cases with "a" on another file system. It should expect the same outcome and the same report as before, and skip cleanly where such a mount cannot be made.

Right now EntryUnderAMailboxsNameNeverTakesItsPlace loops over a table of cases. Each case has a name, a plant lambda that creates the impostor at spool/abc, the kind expected to stand there afterwards, the report line, and alice_moves. The real mailbox is written at spool/i/abc, and mallory plants the impostor. Because all of spool sits on one file system, the tool probably uses rename for every move. When the letter directory is on a different device, it has to copy and unlink instead, which is a separate path. An impostor could slip through on that path without anything catching it.

I am adding an other_fs field to Case. When it is set, I mount a small tmpfs on spool/a, using the fixture's mount_on with size=1m and mode=1777, after spool/i is made and before the mailbox and the impostor are created. If mount_on returns a non-empty string, I call GTEST_SKIP with it. Mounting needs privileges the test environment may not have, and a skip is better than a false failure. I should still check that mount_on exists in the fixture and undoes its mount in teardown; if not, it has to be written. The cross-device cases reuse the file and link-out plants and expect the same kind and report as their same-device twins: the file is still reported as a rival copy with alice_moves 0, and the link is still "no mailbox" with alice_moves 1. To avoid duplicating lambdas and long strings, I pull the file and link plants and the rivals and link report lines into named locals. I leave out the FIFO cross-device case for now. The test pins down that copying across devices neither follows nor replaces the planted entry, and that the report text does not change.